Two test helpers, one that loads the parrot speech model and one that builds a recognizer from a model, use one-line `if` statements without braces to report failures. This breaks the project's brace style and trips style checks. The helpers should use braced blocks and keep their current behaviour.

Right now `load_parrot` and `recognizer_of` each test a result. When it holds an error, they call `ADD_FAILURE()` with `error().outermost()`, all as one unbraced `if` on a single line. Then they return the value or `nullptr`. The logic is fine. The problem is only the unbraced single-statement `if`, which the project's formatting or lint rules probably flag. `ADD_FAILURE()` is a macro that expands to a streaming expression, so a brace-less body is easy to misread and easy to break if a line is added later.

I'll wrap each body in braces and leave everything else alone. The non-fatal `ADD_FAILURE` stays, and so does the conditional return, which still yields `nullptr` or moves the recognizer out. I won't switch to `ASSERT` or `FAIL`, because those need a void-returning function. Nothing new needs a test. The existing tests that use these helpers should behave exactly as before. It's worth checking other test files for the same unbraced pattern.